Every video view (the OpenGL and Metal views among them) carries its own copy of the delegate getter and setter under a mutex. It also duplicates atomic storage for flip, fill, rotation and shader type. Keep one shared implementation so that behaviour stays consistent and new views get it without copy-paste.

Right now TRVMPOpenGLView implements TRVVideoRenderer directly. It defines delegate() and setDelegate() that lock mutex_ and hold a weak_ptr delegate_, and it keeps four std::atomic<int64_t> fields with inline overrides for flipMode, fillMode, rotation and shaderType. TRVMPVideoView and TRVMTLVideoView carry the same code, and so do TRVMPEAGLVideoView and TRVEAGLVideoView, where the lock guarding the delegate is delegateMutex_ and frameMutex_ respectively. Because of that difference the delegate is locked differently from one view to the next. I'm moving this state into a common TRVVideoRendererBase that each view derives from instead of TRVVideoRenderer. I'm choosing a base class over a mixin or a helper member because callers already reach these through the renderer interface, and the accessors in that interface are virtual.

With the delegate moving out, mutex_ in the OpenGL view now only guards bufferSize_, so its comment has to say so. Callers that read delegate_.lock() directly must call delegate() instead. The Metal view does this in renderFrame, drawInMTKView and renderReallyBegin, all with mutex_ held, so the base must not take mutex_, or those calls would deadlock. The EAGL view does it with frameMutex_ held, and the same applies. Tests should pin down that a delegate set on each view is returned by delegate(), that it expires when released, and that flip, fill, rotation and shader type round-trip from their default of 0.